The grid can't keep a single column from being edited. Once editing is on, every body cell opens the editor, so programs that show computed or key columns next to editable ones have no protection for them. There's also no way to react just before a heading-click sort reorders rows, e.g. to save state while the rows are still in place.

Today editCell only checks the editing mode and isBodyCell, and startEdit only checks isBodyCell, so any body column takes edits. I want a per-column read-only flag with colReadOnly and setColReadOnly, stored in a vector beside editMasks_. It has to be assigned in the constructor and resized in setCols, so it always matches cols_. colReadOnly does a bounds check and returns false out of range, so callers can pass any column. Both entry points need the check, because startEdit can be reached from typing as well as from editCell. A per-cell flag would be finer-grained, but masks and alignment are already per column, so column granularity fits. If a column becomes read-only while its cell is being edited, I cancel that edit rather than commit it.

For sorting, sortBy commits any open edit and then calls onBeforeSort before it takes the snapshot, so handlers see the rows unsorted. Tests should check three things: editCell returns false on a read-only column, typing opens no editor there, and onBeforeSort fires before the rows move.